When a search's results are converted to a vector file, each survey's track is written as one LINESTRING through every selected point. For airborne surveys this draws false straight tracks from the end of one flight line to the start of the next. A line crossing the 180-degree meridian becomes a stroke across the whole map. The GeoPackage layer does not state a single geometry type, and a feature does not say how many miles of each component fall inside the search polygons. Tracks should follow the real flight lines and break cleanly at 180 degrees. The layer should state its geometry type, and each feature should carry the in-polygon mileages that the search's lists show.

Today the converter takes a survey's selected records from the first to the last and joins their points into one LINESTRING. The tests expect, for example, "LINESTRING (0 53,0 55,0 57,0 60,0 62)". That is fine for a ship track, which is one continuous line. An inventory can also hold many flight lines for one survey, and each POINT record carries a flag that seems to mark where a new line starts: here "120000" against "020000", probably with the leading 1 meaning "start of a line". The converter ignores that flag, so the output joins the end of one line to the start of the next with a segment nobody flew.

My fix is to write every survey as a MULTILINESTRING and start a new part at each line-start flag. I use the multi type always, even when there is only one part. A file that mixes LINESTRING and MULTILINESTRING features leaves the GeoPackage layer with a generic geometry type, and ogrinfo could not report "Multi Line String". So the expectations in the three existing tests change to the single-part form, such as "MULTILINESTRING ((0 55,0 57,0 60))". I also need to check the layer creation code so that it declares the multi type instead of leaving it unknown.

The 180-degree meridian is the other cause of bad tracks. A step from 179.5 to -179.5 is one degree eastward, not 359 degrees west. I split the part at the crossing and add an interpolated point at 180 on one side and -180 on the other, at the latitude where the step crosses. Both sides of the test step lie at latitude 11, so that latitude is easy to check. The same split has to apply to ship tracks, and it should work in both directions of travel.

Edge cases: a flight line with only one point inside the selection cannot form a linestring, so it has to be dropped and not written as a degenerate part. The test survey has such a line: point 6 starts a line, and point 7 starts the next. I also have to check that the selection window from first to last record still trims the parts. A part cut short by the window must keep its remaining points, and a part left with fewer than two points must disappear. The GeoJSON and GeoPackage outputs must read back the same. One oddity is that ogrinfo prints "21.0" in a part whose other numbers have decimals, so the expected strings must keep that form.

On the attributes side, the search's list files already report, for each survey, the miles inside the polygons for navigation, total field, XYZ, DHZ, residual field and radiometrics. The converter should read those and add them as inside_miles_* fields. The existing test then expects CB-90's values of 130 for navigation, total field and XYZ, and 0 for the rest. I still need to check how the converter finds the list file next to the results, and what it writes for a survey the list does not name.

The new test builds a small airborne inventory with inventory_builder and selects all eight records. It converts to both formats and asserts the exact four-part geometry, so the line breaks, the dropped one-point line and the meridian split are all pinned down. It then runs ogrinfo in summary mode on the GeoPackage and expects "Geometry: Multi Line String". That checks the declared layer type, which a geometry string alone would not catch.